The slow-volume tests for the main window only run where a cgroup v1 blkio throttle can be set up as root. On most machines today that is not available, so these tests skip. The medium-pull test also needs fusefat installed and has to kill its daemon by name. I want these tests to get their slow, and then failing, source some other way, so they run on ordinary systems. The async-read and image-trust tests should do the same, so that the slow-read behaviour is actually exercised and not quietly skipped.

Today the fixture's SlowSource attaches a LoopDevice over the patterned file. It then builds a ReadThrottle on that device and adds the current pid to it. If the throttle is not Ok or the Add fails, it returns "no blkio throttle here (cgroup v1, root)", and the test skips. On a cgroup v2 host the blkio interface is probably gone, so these tests rarely run. The pulled-medium test is worse. FuseFolder mounts a FAT image through fusefat and puts the backing file inside that mount. The medium-pull test drops the page cache with posix_fadvise so reads reach the daemon, and PullMedium pkills the daemon by a pattern on the folder. The destructor then has to unmount the fuse folders lazily and order the resets so the loop detaches first.

A FaultyDevice helper can hold a device's reads to a rate and can fail them all. It serves a loop device over faulty_fs, with FaultyDevicesUnavailable saying why it can't be used. With it, the throttle and the fusefat route both fall away. SlowSource checks FaultyDevicesUnavailable and builds a FaultyDevice over the file. PullMedium becomes source_->Pull(), and every later read then fails with EIO. The fuse folders, the custom destructor, the throttle_ member and the fadvise dance all go. The drop of cached pages is probably no longer needed, because the loop device sits over the faulty_fs daemon. The LoopDevice directIo option exists so that path can skip a second cache of the backing file. I still need to confirm FaultyDevice really uses it.

One catch is that the rate now slows every reader of the device, not just this process. A cgroup throttle only hit the pids added to it. If I set the rate in the constructor, udev's probe of the new device will crawl and may stall the test. So in SlowSource I build the device without a rate, run "udevadm settle -t 10", and only then call Set with readRate. If Set fails I return "faulty_fs took no rate". The async-read test can pass the rate straight to the constructor. Reads from probing are less critical there, though the same concern may apply.

The child-process test used to note that the child sat in the throttled group too. Since the rate now lives on the device, that clause goes from its comment. In the image-trust test the throttle.Add(child) call goes for the same reason. Source there becomes a template, so it can return a FaultyDevice, and the root check goes as well. Its FuseFat target stays, since that test still uses a FUSE target for other reasons. The main file's header and its medium-pull test comment change to describe faulty_fs and the daemon being killed, instead of the blkio throttle and the FUSE daemon.

For the medium-pull test, each row now takes a plain file under dir named after the row. It is still 8 blocks at 4 blocks a second. The rest stays: pull once the image reaches two blocks, then expect Cancel, the keep question and No. Pull has to fail reads for real and not wedge them. Otherwise the copy would hang instead of reporting a missing drive.

The tests should pin the same things as before, now on any machine with faulty_fs. A read that waits does not freeze the windows or the timer. Closing ends the program within a second. The drive list does not wait on the slow volume. A pulled medium leads to the missing-drive prompts on both the asynchronous and the refused roads. The skip messages should say "needs a slow device" so a skip is easy to read.